The test server can only stall a reply or fail it outright. It cannot act like a server that fails part way, where some requests succeed before one errors, or one that closes the connection mid-answer. Those cases are needed to test what an upload job reports when only some of its tables reached the server.

Today the handler looks up the scripted reply under the lock and, only for a held script, counts uses of that script in FUses. It uses the count only to decide HoldIt against HeldAfter. When StallAfterBytes is set, the chunked content provider writes the first part of the body and then calls Hold(R) until Release or Stop, and only then drops the connection. So a script cannot let the first few requests through before it starts failing. It also cannot end the connection by itself part way through a body. I read the use count once into a local. If it is below PassFirst, I answer at once with status 200 and PassBody under the script's ContentType. Because the count starts from the Script call, PassFirst counts requests on that script. The HeldAfter comparison then uses the same local, so a request answered as a pass still moves the counter. For the hang-up, I copy Reply.HangUp into the provider's lambda next to Body, since Reply is a local copy. The lambda then skips Hold and returns false once the partial body is out.

The new fields, HangUp, PassFirst and PassBody, need declarations in TScriptedReply. PassFirst defaults to 0 and HangUp to false, so existing scripts behave exactly as before. HangUp only takes effect together with StallAfterBytes, because it lives inside the stall branch. A test should pin down three things. With PassFirst of two, the third request gets the scripted error. HeldAfter still counts the passed requests. A HangUp reply drops the connection without any call to Release.